The expression details sheet has not been checked against an entry with long synonyms, antonyms and multi-line translations and examples. The synonym and antonym tags should wrap onto further runs and never extend past the sheet's edge. The translation and example texts should keep their line heights. The mouse wheel should scroll the sheet's content without changing the sheet's size, and dragging the handle should resize the sheet up to its largest size. The dictionary information sheet handles the wheel and dragging in its own way, and both sheets should behave the same. This behaviour needs to be pinned down in both the dark and light themes.

Two bottom sheets currently do nearly the same job in different ways. `DraggableSheet` lives among the shared widget helpers. Its constructor takes `initial`, `minimum` and `maximum` fractions, a content widget and a `topRadius`. It measures against the root navigator's height in `availableHeight()`, and any press drags it, clamped with `qBound`. `DozazoInfoSheet` is a plain `QWidget` with its own scroll area. It measures `room()` as nine sixteenths of its parent's height and closes itself when a drag goes below `kMinChildSize - 0.1`. It also filters wheel events on the viewport and content. Its comment says the wheel first grows the sheet and only then scrolls. So the two sheets react differently to the same gesture. The expression details sheet is also not exercised with content that is taller than the sheet.

I want a single sheet. I'll move `DraggableSheet` into its own header and give it an options struct (`initial`, `minimum`, `maximum`, `room`, `topRadius`). It will take a factory that builds the content inside the scroll area it owns. `DozazoInfoSheet` becomes a subclass and keeps its own constants, and its hand-written geometry, close, mouse and event-filter code goes away. The alternative is to patch the wheel handling inside `DozazoInfoSheet` and leave the expression sheet on the older class. That would keep two drag implementations that drift apart, and the wheel rule would still be defined in two places. The shared class also needs to expose `scrollArea()` and `extent()` so tests can reach the scroll bar and the current fraction.

Behaviour decisions follow. The wheel only scrolls the content. Only dragging changes the size, and the size is clamped between the minimum and maximum. For the information sheet, a drag well below the minimum still closes it. The information sheet test expects the navigator to drop back to the dictionary page. The geometry must keep the sheet anchored to the parent's bottom edge. I still need to check that the includes for `QMouseEvent` and the root navigator, which the helper file no longer needs, are not used elsewhere in that file.

For the expression sheet, I'll build a row with long text. The translation and example use "/n", probably the data's line separator. There are two synonym fields and one antonym field. I'll open it through `ExpressionWidget::showDetailsSheet` at 720 by 700. There are edge cases here. `findChildren` order does not match visual order, so I'll sort the tags by (y, x). A tag wider than the row must be limited to the content area rather than overflow it. That is why each tag's width should equal the smaller of its `sizeHint` width and the area width.

The test should pin the following:
- There are three tags in reading order. The first carries the full synonym text and the last is `antonymTag`.
- Every tag lies inside the layout's content rect, and the tags use at least two runs.
- The gap is 8 pixels between neighbours on a run and 6 pixels between runs.
- The `translationText` label has pixel size 14 and line spacing 21. The `exampleText` label has 13 and 18.
- Each label's height is its line count times that spacing, and the translation spans at least two lines.

After the layout checks, the test sends a wheel event of −120 to the viewport. The scroll bar should move and the sheet height should stay the same. A drag from the handle at y 6 upward by 2000 pixels should stop exactly at an extent of 0.85. The height should then be within one pixel of 0.85 times the navigator's height.

Screenshots in both themes document the layout. The test pops the sheet and restores the dark theme at the end so later tests are not affected. A companion test does the same for the information sheet. Wheeling back to the top must not resize it, and a 60-pixel drag should grow it by about that much.